The header comment of LPSolveProbl says nothing is kept between calls. That contradicts the same comment, which says a helper process is started on the first call and kept afterward. The wording should be corrected so readers see exactly what persists across calls.

The file-level comment describes LPSolveProbl. It builds its own CBC or CLP model each call and frees it before returning. Right after that it says "nothing is kept between calls", yet a few lines later it explains that the linsolver-helper process is started on the first call and kept. A reader could take the first claim as a promise of statelessness and be surprised by a long-lived child process. The fix is to narrow the claim: no model is kept between calls, and the helper process below is the one thing that is.

This is a comment-only correction, so behaviour stays the same and no test is needed for it. I keep the other promises exactly as they were: nothing printed, no file written, arrays only read. Other documentation that repeats the "nothing is kept" wording probably needs the same look.